The program keeps its working folders (program folder, Favorites folder, collection root) and the current and saved language names in writable program-wide variables. Start-up code, the command-line capture tool and the tests all have to set them by hand. Tests therefore share hidden state and cannot each point at their own temporary folder cleanly. I'd like these folders made once at start-up and handed to whatever needs them, so the tests can build their own. The collection's subfolder names should also come from the capture kinds instead of being typed out a second time.

Right now this file defines five globals: AppDir, FavoritesDir, CollectionRoot, CurrentLanguage and SavedLanguage. Next to them sit several free functions that read those globals. ConfigFile() builds AppDir + "Config.ini". CreateDefaultCollection makes home + "/NimbrilApp" with the subfolders, writes the collection path and "English" into Config.ini, and sets CollectionRoot. ReadCollectionDir sets CollectionRoot from the ini plus "/". ReadLanguage returns the stored language name, and WriteLanguage stores CurrentLanguage in the ini. Callers such as the capture tool's main have to assign AppDir and FavoritesDir before anything works. The test fixtures reset CurrentLanguage and SavedLanguage in SetUp. So any test that forgets to do this inherits state from the one before it.

I want a plain value type holding programDir, favoritesDir and collectionRoot, each ending in "/". It gets configFile() and collectionFolder(name) helpers and a ForProgram(programDir, home) factory, which appends the slash only when it is missing and fills favoritesDir from GetFavoritesDir(home). One way out would be to keep the globals and add a reset helper for tests, but that leaves the ordering hazard in place and still serialises tests. A passed-in value makes the dependency visible in signatures. GetFavoritesDir also loses its UserHomeDir() default, because callers now name the home explicitly.

collectionRoot starts empty and stays that way until Config.ini names it, so collectionFolder() is only meaningful after the collection has been read or created. The ini-touching functions leave this file. Elsewhere they probably become CreateDefaultCollection(paths, home) and ReadCollectionDir(paths), as the capture tool's new calls suggest, with a settings object answering whether Config.ini exists. The language state moves to a language catalogue reached through the application context. So the floating window, the setup dialog and the capture tool all need updating, and I still need to check every other reader of the old globals. The CollectionSubfolders list now uses FolderOf for the six capture kinds. "Files" and "Color" stay as literals because no capture writes to them, and the order must stay the same because the first run creates the folders in that order.

Tests should pin down four things. ForProgram must end programDir with a trailing slash, adding one only when the input does not already end in one. configFile() must equal programDir + "Config.ini". collectionFolder(name) must simply join collectionRoot and name. CollectionSubfolders() must still give the same eight names in the same order, which also catches any mismatch between FolderOf and the old literals.